"Extract here" has two problems. First, it should never put files into a folder the user already has. When a folder with the archive's name already exists, extraction must go into the first free numbered name beside it, such as "World (3)". Any name that is taken, including by a plain file, is skipped, and the user's own files stay untouched. Second, an extract-here handed over while the main window is busy with a job is refused today and simply lost. It should wait instead, show in the log and status bar that it is queued, and run once the job ends.

Today an extract-here arrives from a second start (or as `COPYDATA_EXTRACT_HERE`) and opens the `IDD_PACK` dialog. It unpacks into a folder named after the archive, logs "解压完成：" with the target, and launches the shell on that folder. When `app.busy` is set, the request is turned away with "解压到此处：正在执行其他任务，已拒绝". The Drops test pins that refusal. For the target folder, a new test has to make sure that a folder already carrying the archive's name is never written into. Whether the current code ever does that still needs a look, but nothing guards against it in the tests.

Both matter because extract-here usually comes from Explorer, outside the window. The user may not be looking at the log, so a refusal there amounts to the click vanishing. Merging archive contents into a folder the user made, possibly overwriting a file of the same name, is worse. Choosing the target is therefore a question of finding a free name. It is not a question of asking the user, because there is no dialog yet at that point and the request came from the shell.

For naming, I keep the plain name when it is free. Otherwise I try " (2)", " (3)" and so on. Any existing entry counts as taken, a file as much as a folder. That is why the test places a file called "World (2)" next to the user's "World" folder and expects "World (3)". Creating the folder must also fail if something appeared meanwhile, rather than reuse it. The dialog's finished log has to name the chosen folder ("[完成] 解压完成！输出位置：" plus the target) so the user sees where it went.

For the busy case, I could let the extraction run alongside the main job, but it would share `app.cancel` and the busy state with that job. A queue that fires when the job ends is simpler and keeps one job at a time. The request is held, logged as "已排队" and also put in the status bar so it is visible. When `end_busy` runs, the waiting request is started. After it runs, nothing should remain waiting, which a query like `hand_over_waiting` can report. The old Drops assertion about "已拒绝" has to go, since that behaviour is what I am replacing. The queue lives in its own handover queue with the operations code, and the test includes the task UI code's header and the handover queue's header.

Edge cases are several. The queued request should open its dialog only after the job ends, not during a short pump while busy. If the job fails or is cancelled, ending it should still release the queue. A queued extraction must also not pick up a stale cancel from the job before it. The Drops test already checks that extract-here ignores a stale cancel, so that has to keep holding for the delayed run.

Two tests pin this down. The first builds "World.rez" with one `level.dat`, creates a "World" folder holding the user's `level.dat` and a file "World (2)", then drives the dialog. It checks that both user items are unchanged, that "World (3)" holds the archive's file, and that the completion log names "World (3)". The second calls `begin_busy`, hands over an extract-here, and pumps briefly. It checks that no dialog opened, that the log and status part 0 say "已排队", and, after `end_busy`, that the dialog opens, "Later" holds the file, and nothing is left waiting.